A model's index file can contain an index that points past the last vertex in its vertex file. Today the renderer draws it anyway, and the GPU reads beyond the vertex buffer. Such a model should instead stop the process with a message that names the offending resource.

FullModel::load creates the vertex and index buffers and labels them, but it never looks at the indices. The draw then issues drawIndexedPrimitives with UInt16 indices over the whole index buffer. Nothing compares those indices with the number of vertices in the strides file. The stride belongs to the vertex layout: the pipeline state's vertexAttributes for scene meshes, and VignetteUtils::VIGNETTE_ATTRIBS for the vignette. The model itself does not know it, so load can't finish the check alone. I scan the index bytes once at load time as little-endian 16-bit values and store the largest in a new maxIndex member. I step by two while i + 1 is below the length, so a trailing odd byte is ignored.

The comparison happens where the stride is known. loadVignette does it right after load, and drawMesh does it when the command is first encoded. drawMesh skips the check if the stride is not positive. A missing vertex buffer counts as zero vertices. The check fails when maxIndex is greater than or equal to the vertex count. Tests should pin down both messages: index 4 against 4 vertices of stride 12, and vignette index 7 against its 4 vertices.